The blocks test fixture can lose its block sprite to the garbage collector during setup. The sprite is held only by the fixture's own pointer until it lands in the game's sprite table, and a collection in between may free it. It must stay rooted from the moment it is made.

In SetUp I load the block sprite with spritetest::loadSprite, then build the Screen and set game::cg().graphics, and only after that do I allocate game::cg().sprites and store the sprite in slots 33 and 4. For that whole stretch the only reference to the sprite is the fixture's member `sprite`. The collector does not treat that pointer as a root, so an allocation during Screen construction or newObjectArray could probably trigger a collection and reclaim the sprite.

The fix is ordering. I allocate the 40-slot sprite table before anything else is made, and I put the sprite into slots 33 and 4 right after loading it. Only then do I create the Screen. I prefer this to adding a separate global root, because the table is where the game looks up sprites anyway. The same pattern is needed in the paint fixture, which uses levelSprites, and in the hazard fixture for the pieces sprite. A test should pin down that the sprite survives a collection forced between loading and use.